Several test files each have their own way of making a test tone with the bundled converter. The main window fixture calls QProcess directly with hand-built ffmpeg arguments. The copies drift apart and repeat the same argument list. Tone generation should be one shared test helper that every fixture uses the same way.

Today MainWindowFixture::makeTone runs conv.exe from binFolder() through QProcess::execute with a lavfi sine source at 440 Hz for the given number of seconds. It then checks that the exit code is 0. The batch tests have their own private make() that builds the same source string for runConverter, and runConverter is itself moving onto the StartedProcess wrapper. I want the fixture to call the shared test::makeTone from test_support instead. It takes the path and a Tone with designated fields, so I pass seconds converted to double.

After that, this file no longer needs QProcess and its include can go. The shared helper builds its source from the Tone's frequency and seconds, with a sample rate added only when one is set. Whether it keeps 440 Hz as the default frequency still needs checking. The fixture's EXPECT_EQ on the exit code goes away. The helper returns a bool, and I should check whether it reports failure itself. If it doesn't, the fixture should assert on that result so a missing tone still fails loudly. A test should confirm that the fixture's tone file exists and has the requested length.